Several converter and upload panel strings can only be reached as offsets from another ID, such as "rotate up + 1" for the rotate-down button or "YouTube + 2" for Youku. This is fragile and hard to read. The trim preview's position slider also gets the wrong accessible name. Every one of these strings should be addressable by its own name, and the slider should carry the playback-position label.

The StringId enum gives only kStrUpload, kStrRotateUp and kStrYouTube for this block, and the last two have a comment telling readers that more IDs follow. The picture-button table depends on that and uses kStrRotateUp + 1..3 and kStrYouTube + 1..2. If the resource numbering ever moves, those sums quietly point at the wrong text. The trim preview slider uses kStrSeekPosition, although the resource block has its own playback-position string at 656, next to the range-to-convert string at 657. I am giving every ID from 656 to 664 an explicit enumerator in place of the "follow" comments. I am also moving kStrMerging (650) to the head of the block so the IDs read in numeric order. Then I can remove the offset arithmetic from the button table and point the slider at kStrPlaybackPosition.

The numeric values do not change, so the buttons should resolve to the same strings as before. A test should check that each picture button and the slider resolve to the intended string. It should also check that none of the new enumerators collides with an existing value. kStrSeekPosition probably still has other users and needs a look before anyone considers removing it.